Diagnostics are currently routed to their output channels by the run writer itself, through its own private mapping from a diagnostic's destination to a channel. Other parts of the program, such as the correlation summary, write their warnings straight into a channel, so those warnings carry no stage or destination and cannot be collected and replayed with a frame's other diagnostics. All messages should share one representation and one routing rule, so each lands in the same place, with the same text and order, wherever it comes from.

Today `RunWriter::channel` switches over `Diagnostic::Channel` and returns report, console, error file or standard error, falling through to standard error after the switch. `diagnostic` appends a diagnostic's text to that channel, and `raised` walks a frame's diagnostics and appends only those whose stage matches, in order. That routing exists only here. `summarise` and `ComputedPairs` take a plain `Channel&` for their diagnostics, so anything `cor` reports goes straight into a channel with no stage attached, and the correlation flags are char fields compared against 'y' and 'n'.

I want one message type, shared through a messages header, and one function that writes a message to the right one of the four run channels. `RunWriter` then hands each message and its four channels to that function in both `diagnostic` and `raised`, and the private `channel` helper goes away. I could keep `Diagnostic` and convert at the edges, but that would leave two routing tables to keep in step. `Stage` is now declared at namespace scope, so the local alias in `frame` goes, and the header's declarations follow. On the correlation side, `summarise` and `ComputedPairs` take a message collection instead of a channel, and the flags become `x_varies` and `y_varies` booleans. Callers of `summarise` probably need updating as well.

The shared writer must keep the old fallback to standard error for any destination the switch did not name. `raised` must still filter on stage and keep the original order. Tests should check that each destination reaches the right channel with the text unchanged, that `raised` emits only messages of the requested stage and in order, and that the lines for constant series come out as they did before the flag change.